Any page can call the program's own commands (playback, stream resolution, app info), because the access check lets them all through. Only the service's pages and the local page should reach them. Calls from other origins should be refused and logged without flooding the log.

Today handle_shell_command returns a bool. It is false for any name that is not a core or plug-in command, and the caller then passes that call to the program's dispatcher. It is true once the call has been refused or run. The access check now tells ProgramCommand apart from ProgramCommandRefused. A bool cannot carry that difference, so the caller cannot learn that a program command came from an origin it must reject. I am returning the config::Access verdict itself. I am not adding a second bool or doing the origin check twice in the page channel. Both program-command verdicts come back untouched, so the caller owns the reply and the logging. Refused still rejects here, and Allowed still runs the call.

The header comment and its include, the page channel's route switch and the test harness all have to follow the new return type. In the page channel, the refusal is logged once per run of refused calls from one origin, and it resets when an allowed page calls one of the program's commands. The test should call the same names from a service URL and from a foreign URL. It should expect ProgramCommand and ProgramCommandRefused, with nothing answered in either case.